When a run sits under a cgroup CPU quota, some passes can be throttled, and nothing records it. The figures just come out slower with no explanation. Saved records should say which passes the quota throttled. Reading a record back should keep that list and reject malformed values.

read_identity currently pulls the host and the rated peak out of a record's JSON, and it has no notion of throttling. The measuring side now notes, for each pass, whether cpu.stat's throttled count rose. The writer stores those passes as "throttled_passes", so the reader has to bring them back into Record::throttled_passes. Otherwise a record would not survive being written and read again. Older records lack the key, so when member returns null I leave the list empty, the same way other optional fields are handled.

When the key is present I validate it strictly rather than skipping bad entries. It must be an array of unsigned integers, each from 1 to r->passes. Anything else goes to refuse with a message that says so, which means r->passes has to be read before this point. I only convert to int after the check has passed. Tests should cover a record whose list round-trips through write and read, an absent key, and rejection of 0, of a number above the pass count, and of a value that is not an array.